The square-colour helper in the insufficient-material check claims to tell whether a square is dark. Nothing checks that claim, and the check never needs it. I want a helper that only says whether two squares share a colour, with draw results unchanged.

Right now `isDarkSquare` returns true when rank plus file (`sq >> 3` plus `sq & 7`) is even. The only place it is used is the four-piece case of `isInsufficientMaterial`. That case needs one bishop on each side, and it compares the two results to see whether the bishops stand on the same colour. Which parity counts as "dark" depends on how squares are numbered, and this code never relies on that. So the name states a fact it doesn't need and that nobody has checked.

I would rather return the parity bit as an int, call it `squareColour`, and write a comment saying only that neighbouring squares differ. Renaming and dropping the `== 0` is enough; the parity calculation stays the same, so bishop-versus-bishop results do not change. Tests should check that king and bishop against king and bishop on same-coloured squares counts as insufficient, and that opposite colours do not.